Two test fixtures, the menu-command tests and the file-command tests, each carry their own private copy of a `select` helper. It sets the note text and then selects a range given as from/to. The shared program-test base already has a `select` that takes a start and a length. So the same word means two things depending on which test file you are in, and the code is duplicated. I want a single selection helper used the same way in every test, one that can optionally set the text first, with no behaviour change in what the tests check.

Today the fixtures `Commands` and `FileCommands` each define `select(from, to, text)`. It optionally calls `setText`, then sets `setSelStart(from)` and `setSelLength(to - from)`. The base fixture has its own `select(start, length)` that works on `window->rtfNotes`, and that one cannot set text. The fixtures hide the base method, and the two conventions clash: `select(4, 7)` means "two" in one file and would mean a seven-character run in another.

I want the base helper to gain an optional `text` argument that sets the note's text before selecting. Then I drop both fixture copies. Going the other way, by making the base take from/to, would mean rewriting every caller that already passes a length, and length matches the `setSelLength` API directly. So length wins. The fixtures' `editor` is `start().rtfNotes`, which is probably the same object as `window->rtfNotes`. I should confirm that `window` is set by `start()` before these fixtures use it.

Every call site then has to be converted by hand from (from, to) to (start, to - from). The fixed cases become `select(4, 3, ...)` for "two" in "one two three", `select(1, 14, ...)` for the bracketed span, and zero-length carets such as `select(2, 0)`, `select(1, 0)` and `select(19, 0, ...)`. In `FileCommands`, `select(10, 14)` becomes `select(10, 4)`. Loops that iterate over from/to tuples can keep their tables unchanged and pass `to - from`. The edge cases to watch are the empty selections: a zero length must still place the caret, just as before. An off-by-one slip here would quietly shift which text the formatting and case commands act on.

No new test is needed. The existing expectations are the check. `FormatCommands` should still see the same italic tri-states and font size 20 on "two". The case-tool results and the delimiter output "a, b, c" should be unchanged. The insert and print cases in `FileCommands` should pass unchanged too. If any of them drifts, I have mis-converted a call.